When the profile view compares the original data with the generated data, the bar colours for the two sides do not follow the window's palette. Under a dark palette the colours can clash with the background or be hard to read. The generated side should use the palette's highlight colour. The original side should be a neutral grey that sits well apart from both the text colour and its ground. The legend should name the same grey. The marks on the original label should take the palette's warning colour rather than a fixed style. While here, the background re-read test should record its timings so slow runs can be seen.

In compare mode, TProfileView draws one QBarSet per side in each chart, labelled "original" and "generated". A ProfileLegend label explains the colours. The colours are probably fixed values set once when the charts are built, and the original-side label probably carries an explicit style sheet for its marks. Both work on the default light look and go wrong once the palette changes, for example to DarkPalette().

The fix is to derive every colour from the view's current palette and to reapply them when the palette changes. Generated bars take QPalette::Highlight. The original's grey is computed between Text and Base, so it contrasts with both in either polarity. I prefer computing this grey over hard-coding one grey per theme, because a single rule then covers any palette and not only the two I test. For the original label's marks, I drop the style sheet and let the label take the warning colour from the palette. That leaves OriginalLabel()->styleSheet() empty, which is something I can assert directly.

Several edge cases need care. The grey must land strictly inside the text-to-base lightness range with a clear margin, and the margin must hold whether text is darker than base or lighter. The colour has to be identical across every chart and every bar set for a side, not just the first chart, so charts built later must pick it up too. The legend's HTML is built from a colour name, so it has to be regenerated on a palette change, or it will name the old grey.

Other code also needs updating. Probably a changeEvent or palette-change hook in TProfileView is needed to repaint the sets and rebuild the legend. Any place that builds a compare chart should use the same helper, so the two paths cannot drift apart.

The new test generates 200 rows against the inferred people profile and makes sure the view is comparing. It then, for a hand-built light palette and for DarkPalette(), collects the distinct RGB values per side across all charts. It expects exactly one colour per side and expects the generated one to equal Highlight. It checks that the original's lightness is more than 40 above the smaller and more than 40 below the larger of the text and base lightness. It also checks that the legend text contains that grey's name and that the label carries no style sheet. Separately, the re-read test records readMs, ticks and longestGapMs as test properties, so the timings it already asserts on show up in the test output.